After a flush, the translation memory keeps its record buffer alive for as long as the object lives. For a large library that buffer holds megabytes, sized by the biggest set ever written, even when nothing is being written. Record writing should use memory only while a set is being written and give it back afterwards. The bytes stored for each set must not change.

Today `TTranslationMemory` owns a `recordBuffer_` string. Each `TRecordWriter` in `Flush` binds to it by reference and clears it in its constructor. The comment gives the reason: reusing one buffer avoids faulting in fresh pages for every multi-megabyte set. The cost is that the string keeps the capacity of the largest record ever written for the life of the object. The reference member also ties the writer to storage it does not own. Both loops, over `unitSets_` and `folderSets_`, already compute an exact byte count and call `Reserve` before writing. A writer that owns its string therefore makes one right-sized allocation per dirty set and frees it when the writer goes out of scope. I accept that per-set allocation in exchange for no lingering memory.

So `TRecordWriter` gets a plain `std::string out_` with a default constructor. The reference constructor, the old rationale comment and the `recordBuffer_` member in the class declaration all go. I still need to check how `record.Bytes()` is handed to the database statement. If it is bound without a copy, the writer has to outlive the statement step. It probably does, since it lives for the loop body, but this needs a look. A test should flush several dirty unit and folder sets in a single `Flush`, reload them, and confirm each record reads back exactly, with no leftover bytes from an earlier set.